The "this version of VELTA DL can no longer be used, download a new one from the support page" notice is written out twice. The catalog fetch's message box has one copy and the selection dialog's status line has another. One wording should serve both, so the two cannot drift apart when the text is edited.

FetchCatalog returns -1 when the catalog text starts with '!'. Before that, it shows kUpdateNotice in a message box under kCatalogCaption. The selection dialog's OnTimer checks for that same -1 and puts kUpdateNoticeStatus into IDC_SELECTOR_STATUS. The two constants hold identical Japanese text but are declared separately in two files. An edit to one would quietly leave the other behind. I am dropping both local copies and pointing both call sites at a single shared kUpdateNoticeText. It probably belongs in a common header that both files already include, and I still need to confirm which one.

Folding the status line into the message box would not do the job. The dialog has to keep its own status line because it stays usable while the box is up. Only the string is shared, and the -1 contract and caption stay the same. A check should show the message box and the status line displaying the same text after a '!' response.